When a nutrition panel's layout is chosen by name, only ShortList and Fulllist are offered. The EU1169 layout, value 2, has no name, so it cannot be picked or shown by name. It should appear alongside the other two.

The layoutNames table pairs names with values, ShortList with 0 and Fulllist with 1, just like the neighbouring code type, carrier and USNF format tables. Nothing names value 2. A label whose panel uses layout 2 probably shows a bare number, or is refused wherever names are looked up. The nutrients form only edits a panel's SetNutrients values, so it does not show this gap. The simplest fix is one more entry, EU1169 for 2, with the array size raised to 3. I won't add some separate path for raw numbers, because every other enum in this file is handled through a named table. I keep the existing spellings, including the odd "Fulllist", so saved files and existing clients still match.

It still needs a look whether the panel classes accept layout 2 at all. I also need to check whether anything else relies on layoutNames having two entries. A test should pin down that the guide for the layout property lists three names in order. It should also show that EU1169 turns into 2 and that 2 is shown back as EU1169.